Reading PEBBLENOOK_WALK_THREADS uses its own hand-written number parser, so its rules can drift from any other integer settings read from the environment. I want it to follow one shared rule for positive integers. A leading plus is accepted. Zero, negatives, spaces, trailing junk and values too large to parse are ignored. A valid but oversized count is still capped at the walk-thread maximum, with a note in the diagnostics.

Today walkThreadsFromEnvironment reads the variable with getenv and strips one leading '+'. It runs std::from_chars into a long long and rejects empty text or anything left unparsed. It returns nullopt for zero or negatives. One case stands out: when from_chars reports result_out_of_range on text without a leading '-', it sets the number to maximumWalkThreads + 1 so the cap fires. Huge strings are therefore capped rather than ignored. The diagnostic note echoes the raw environment string. I am moving this parsing into platform::positiveIntegerFromEnvironment so the rule lives in one place. Other integer variables can then share it instead of copying this block, which is also why charconv is no longer needed here.

With the helper, walkThreadsFromEnvironment keeps only its own policy. It returns nullopt when the helper has no value. Above maximumWalkThreads it notes "is too many" and returns the cap. Otherwise it returns the value as int. The note now formats the parsed number with std::to_string rather than the raw text, so "+200" would read as 200. The deliberate change is that an unrepresentable value such as 99999999999999999999999 now counts as invalid and yields nullopt, like any other malformed input. "100000" still caps. The settings test must pin this: "12", "+5", "0", "-3", " 8", "x", "", "8x", capping for "100000", and nullopt for the huge value. I still need to check that the helper's return type is wide enough that the comparison and the int conversion stay correct.